Two spots in the BERT model tests are laid out differently from what the project's formatter produces. One is a table entry split across three lines although it fits on one. The other is a `pipeline("ner", ...)` call that runs past the line limit. The formatting check probably flags both. I want the file to match the formatter's output so the check stays clean and later diffs stay small. Test behaviour must not change.

The case table in FoldersThatAreNotWhatTheyClaimAreRefusedSayingWhy has an entry, "another activation", that sets hidden_act to "swish" and expects "swish" in the error message. It is spread over three lines even though it fits within the column limit. The formatter would collapse it to one line, while the "a size missing" entry above it stays wrapped because it is longer. In PipelineOnADownloadedFolderFindsWhatItsLogitsSay, the line building `ner` with model, tokenizer and aggregation_strategy "none" runs past the limit. The formatter breaks it after the `=` and continues with a four-space indent.

I will apply exactly the layout the formatter produces and do nothing else. Picking my own wrapping would just make the next formatter run undo it, and adding a clang-format off region would keep the formatter from laying that code out at all. Nothing changes at the token level, so no new test is needed. The existing tests should still pass unchanged, and the formatting check should report this file as clean.